The band engine can only render the plane picture, where a region, an iteration limit and per-row plane coordinates decide each pixel's colour. Other pictures, such as the deep ones, colour pixels their own way. They should be able to use the same banded, multi-threaded rendering, with the same chunking, progress and band waiting. Without that, each one needs its own engine.

Today TBandEngine::Start does everything inside Workers_.Restart. It stores the width and bands, finds the first and last rows and the tallest band, and fills Ys_ with PlaneY for each row. It then sizes the chunks, allocates ChunksDone_, reallocates the slots when the slot size changes, and resets NextItem_, Released_ and PixelsDone_. Only the Ys_ fill and Region_/IterLimit_ are plane-specific. I'll move the generic part into a private PrepareBands. Its Ys_.resize leaves the right length, so the plane Start can fill Ys_ from FirstRow_. A second Start takes a shared_ptr<const TColumnPainter> that colours whole columns, so a deep picture can reuse the chunk-of-columns scheme. I'm not widening TRegion or adding a flag.

Painter_ being null marks the plane picture. The plane Start must reset it, or a stale painter would outlive a later plane render. The painter Start clears Ys_. ColourChunk then has to branch on Painter_, which still needs writing and a check that it works per column. Restart runs both setups while the workers are stopped, so nothing races. Tests should check that plane output is unchanged, that a painter render fills bands, and that a plane render after a painter render uses the plane path again.